The naming around simulated faults is muddled. The command line calls each entry a fault (`--sim-fault`), and the split result stores its text in `fault`. Yet the parameters and loop variables that carry that same text are called `spec`, and one local even binds `split.fault` to a `spec` name. Readers have to translate between two words for one thing. The aim is one consistent name throughout, with no change in behaviour or messages.

Today `splitBoxFault` takes its string as `spec`. It checks for a leading "box" prefix and finds the first colon. It parses the digits between them as a box number from 1 to kMaxSimulatedBoxes and returns `{box, rest}`. For a bad prefix it returns `{-1, spec}`, and when there is no prefix it returns `{0, spec}`. Inside `parseSimulatedFault`, the result's `fault` member is then bound to a local also named `spec`. That same word meant the whole given string one call earlier, and now it means the stripped remainder. That is the confusing part: `given` is the full text and the local is only the tail, yet the naming hides which is which.

I'll rename to `fault` everywhere the text of one `--sim-fault` entry is passed around. In this file that covers the `splitBoxFault` parameter and the local reference in `parseSimulatedFault`, which then mirrors `split.fault` directly. The header declarations need the same rename, along with the loops in `boxHardware` and `plannedFaults` that iterate `options.faults`/`all.faults`. `given` keeps its name because it really is the untouched user input, and error texts still quote it.

This is purely a rename. The comparisons, offsets (`substr(3, colon - 3)`), bounds and messages all stay identical, so existing tests should pass unchanged. I'd still confirm that the header and source parameter names match. I'd also check that no other caller or comment still says `spec` for this text.